Every piece the desktop window shows is pushed to the X server as XPutImage data over the connection. For pieces the size of whole frame stripes this wastes time. Where the server offers it, large pieces should go through shared memory, and everything should still work when it does not.

ShowPiece now converts each pixel in place into the server's 32-bit word, then sends the whole bitmap with XPutImage. A full-frame stripe therefore goes through the socket byte by byte. I want the MIT-SHM path for those pieces only. Small updates like a clock tick would not pay back the cost of the sync and slot handling, so I gate on a pixel count, kSharedPiecePixels. I also take the shared route only for the usual 16/8/0 visual, because the shared writer packs words with fixed shifts. GC creation has to move ahead of that branch so both paths get a gc_. The shared_ member must be declared after display_ so that it is built with a valid display.

When the shared Show returns false, ShowPiece must fall through to the existing XPutImage path. That happens when the server is remote and refuses the attach, when its byte order differs from ours, or when shmget or shmat fails. A test should cover a large piece over SHM, the fallback on refusal, and small pieces, which keep using XPutImage.